When I change the ComPort or Baud in the configuration dialog, the adapter keeps running on the old port until the program is restarted. The link should move to the new port right away, as at start-up. A port that fails to open should be reported the same way as at start-up.

Today OnConfigure takes the new configuration values, calls SetLinkArgs, rebuilds the connection menu and applies call waiting. Nothing closes or reopens the modem. The only open with its failure message box and the dial-up check is in OpenAdapter, which runs at start-up. To reuse that behaviour I will split OpenAdapter's tail into two helpers. One reports the failure: it stays silent when the modem was aborted, traces the problem and shows OpenFailedText. The other sees the modem on the socket, disables the dial-up control and menu item, and turns on the monitor's foreign watch.

OnConfigure then compares the edited port and baud against the current ones before taking the values. If they differ, it reopens. If a dial-up connection holds the serial port, the reopen only logs that the new port is used once the connection ends, and leaves the link alone. Otherwise it shows a wait cursor, closes the modem and calls OpenLink(true) while holding the monitor's link lock, so the monitor thread does not touch a half-open link. It reports a failure after releasing that lock. The setting stays even when the open fails, and the monitor is already running here, so it is not started again. A test should pin down four things. No reopen happens when only other settings change. A failed open produces the start-up message. A quitting program shows nothing. An open that ends on the socket disables the dial-up control.